Starting a replay through the library API holds the library-wide lock for the whole start, and that includes reading and checking the entire recording. A recording can be long or slow to arrive, so while it is being read, every other library call from every other thread is blocked: board I/O, other replays, progress queries. The recording should be read outside that lock, the same way opening a recording already works. The start must otherwise behave as it does today: the same checks, the same status codes and messages, and no effect if the replay or the board was closed in the meantime.

At the moment `ReplayControl::start` does everything in one pass. It stops whatever replay is running and resets `recorded_` and `byLabel_`. It validates the options and calls `analysis::summarizeRecording` on the file. It checks that at least one routed input actually appears in the recording. In by-label mode it builds a `LabelPlan`, and in as-recorded mode it computes the bus load per output. Only after all of that does it build a `RecordedReplay` or a `LabelReplay` and wrap it in a `RunningSchedule`. `zelva1_replay_start` runs `ReplayTask::start` inside `guarded`, so that whole pass, file reading included, happens under the library lock.

The fix is to split the start so the slow part can run with the lock released. I'll pull the part that reads the recording out into a static `prepare` that touches no member state. It takes the driver, the handle, the path, the options and the database, and returns a value type that carries either a problem string or the ready-built replay object. That value also carries the options and the database pointer. The database has to travel with it because `LabelReplay` holds a raw pointer into it, so the control must keep the shared_ptr alive once it is installed. A second overload, `start(PreparedReplay)`, keeps the cheap part: stop, reset, return the problem if there is one, otherwise move everything in and wrap the object in `RunningSchedule`. The existing `start` then becomes `start(prepare(...))`, which keeps its behaviour and its messages exactly the same.

I considered simply unlocking around `control_.start`. That fails because `start` calls `stop()` and mutates the control while other calls might be using it. Splitting into pure preparation and a quick install keeps the shared state touched only under the lock. Until the install, other calls see the replay as it was. `ReplayTask::start` likewise splits into a const `check`, which converts the C options and runs `optionsProblem`, and an `install`. `install` collects the output numbers before moving `prepared`, because the options move into the control. It keeps the existing mapping: a message starting with "выход " gives `ZELVA1_ERROR_BUS`, and anything else gives `ZELVA1_ERROR_CONTENT`. It also needs a `path()` accessor, since the recording's path never changes once the task is open.

The API function then runs in three phases. Under the lock it shares the task, finds the board, shares the database, and captures the board's `System` shared_ptr and device handle. Holding the `System` keeps the driver alive that the prepared replay will send through. Next it calls `prepare` without the lock. Then, under the lock again, it installs only if `state.replays.find` still returns the same task pointer and the board is still open. Otherwise it returns `ZELVA1_ERROR_HANDLE`. One gap remains: a board closed and reopened under the same id would pass that check. The prepare/install contract says the board must be the one it was prepared for, so that case probably needs a closer look. `prepare` can throw, for example on allocation failure, and without the lock any exception has to become `ZELVA1_ERROR_INTERNAL` instead of escaping. The message is copied once at the end.

There is a subtle ordering change. The bus-load check and the content checks now run before the running replay is stopped, instead of after it. The old code stopped first and then returned the error, so a failed start still stopped the replay. The new `start(PreparedReplay)` also stops first and then returns the problem, so the visible effect stays the same.

Tests should cover the following. A by-label start and an as-recorded start both still succeed. Each failure still gives the same status and message: no routed inputs, bus load over 100 %, a bad label plan, an unreadable recording. Closing the replay or the board while `prepare` runs gives `ZELVA1_ERROR_HANDLE` and starts nothing. And other library calls proceed while a slow recording is being read.